When the command-line installer starts and finds the install marker, it exits and prints nothing. The user has no way to tell why nothing happened. It should print one line saying that Quorvale for presentations is already installed for this user, naming the marker file to remove to install again, and giving its host path where that differs. Separately, when the log file can't be written (for example, something sits where the log folder belongs), entries are silently lost, including the cause of a failure. Those entries should reach the user on standard error.

Today, applicationDidFinishLaunching in AppDelegate calls terminateApplication as soon as SentinelHelper::read() succeeds. The end-to-end test pins the terminal output to an empty string, with no log file and no rows. The log itself is written through Utilities::log, and probably UtilitiesLog underneath. When that write fails, nothing reports it, so a run whose log folder is blocked by a plain file loses its "Unexpected error in checkAccess()" entry without trace. The user only sees the error dialog.

Both messages belong to the terminal front end, not the GUI. So I keep the delegate free of terminal knowledge and give it an optional callback, setAlreadyInstalledNotice. It runs just before terminateApplication and does nothing by default. The terminal's main installs it, along with a failure hook on UtilitiesLog that writes "qvdinstall: not written to the log: " plus the entry to the error stream. The notice needs the marker's path without logging. SentinelHelper::sentinelURL logs when Application Support can't be resolved, and logging at that moment would spoil the "before any log line" guarantee. I'll split out a quiet markerURL and add SentinelHelper::path on top of it. The host path comes from resolveInRoot. If that fails or gives back the same path, I print the macOS path alone.

In the tests, the marker test now expects the exact line, with the marker and its host path, ending in a period and newline. It still expects no log file and no rows. A new test puts a file at Library/Logs and makes the first add-in's registry insert abort through a trigger. It then checks that the dashes line, the macOS version entry, the checkAccess entry and the trigger's message all appear in the output. The failed-write notice must come before the error dialog's text, and the blocking file must be left untouched. It's worth a look whether messages from the failure hook can interleave oddly with dialog prompts on the terminal.